When a lookup finds an entry that can be opened in the full dictionary, the word popup gives no sign of it. The popup should show an "open in dictionary" marker on the link row, with enough width that the marker fits and does not crowd the link.

Right now fillWordPopup starts from kPopupWidth and widens only when popup.link.right() would overflow, adding kLinkRightMargin. The text width then comes from popupWidth minus two margins, and the pronunciation and the rest are laid out inside that. Nothing in the popup records whether the lookup has an openable entry, so the view cannot draw any affordance for it. I want a flag on the popup that is true only when lookup.found and lookup.openEntry are both set. I also want a rectangle for the mark, reset to empty every time so a reused popup does not keep an old one.

When the flag is set, I measure the mark text with the meaning font. I widen the popup to the largest of the current width, a minimum width for openable popups, and the link's right edge plus a gap, the mark width and a margin. I then place the mark flush against the right margin, level with the link's top, using linkHeight. I do this before computing textWidth so the rest of the body fills the wider popup. I would rather reserve the space inside this layout than let the painter overlap the mark with the link. The new constants, the openDictionaryMark helper and the painting and click handling still need to be added elsewhere. Tests should check three things: the mark sits to the right of the link without overlapping it, its right edge is kMargin from the popup edge, and a not-found lookup leaves the mark empty and the width unchanged.